File checks in the batch and command-line code go through Qt's QFileInfo, QFile and QDir. Each module therefore has its own idea of how a path is tested, created, renamed or removed. I want every existence check, folder creation and file rename or remove to go through the project's own file-name helpers, so that all paths are handled the same way everywhere.

In the library-to-library converter, the setup step rejects a missing source with QFileInfo(...).isFile(). It asks before overwriting when QFileInfo::exists reports the target. The only reason the file includes QFileInfo is these two checks. Other modules use the same Qt calls: the create command, convert-folder, placement reading and writing, target-file commit, and export. Target-file commit even has a private rename(2) wrapper. Probably the library code goes through its own native-name layer and the batch code does not, so the two can judge paths differently.

I'll include library/nativenames.h and use FileExists for the source and PathExists for the target. This keeps the split the current code makes: the source must be a regular file, while anything at the target path, folder included, still triggers ConfirmOverwrite. Then the QFileInfo include can go. The same-file comparison and the extension check stay as they are. A test should cover a missing source, a source that is a folder, and an existing target that leads to the Declined status. It should do this with non-ASCII names, because those are the most likely to differ between the two kinds of check.